The music startup checks only that sound output works, in a separate probe process, before the sound thread loads the module itself. A broken or unreadable module can therefore still fail or crash inside the program. The probe should also try the module, so music is skipped instead.

Right now music_start registers the drivers and loaders, then forks a probe process that only tries libmikmod's automatic choice of output (sound_probe). The module is loaded for the first time on the sound thread, inside the program. Output problems are isolated, but a bad module file is not. If the library fails or crashes while loading it, that happens in our own process. I could check the file in-process before loading, but any fault inside the library's loader would still hit the program. So I'll have the forked child also load the module once the output is up. The sound thread then only proceeds when both steps work in the child.

The probe function changes role and name, and the header comment about who calls libmikmod has to say the probe covers output and the module. The cstdio include is probably no longer needed once the old probe's printing goes, but I need to check that nothing else uses it. The child must report success or failure through its exit status and touch no parent state. A test should check that a corrupt module leaves the program running with music disabled, and that a valid one still plays and restarts.